The ground-contact code reads touched-surface values by bare array index (s[4], s[6], s[12] and so on), so a reader cannot tell friction from stiffness or the panorama value without checking a comment. The surface values should be readable by meaning, with units, at every use.

Today GroundSurface is just thirteen floats. A comment gives the layout: bump 0..3, friction 4..5, stiffness 6..9, panorama 12. Every reader of a contact has to know which index is which. I'm about to write the normal-force and friction code for the contact, where the surface spring's second stage takes over above the first stage's limit. Bare s[7] and s[8] there would be easy to mix up. I keep the array because the world and scenery files list the values in that order, and loading presumably fills it as is. Separate named fields would break that direct fill. Inline accessors give each value a name at no cost: FrictionAddend, FrictionFactor, Stiffness, SecondStiffness, FirstStageLimit, Damping and PanoramaFriction.

The bump slots 0..3 and indices 10..11 get no names yet, because the contact doesn't read them. The same cleanup replaces the gear literals 32 and 96 in the contact file with named constants, and the check against 32 and 64 with IsMainGear. Nothing here should change behaviour. A test should check that each accessor returns its index, for example that Stiffness is s[6] and PanoramaFriction is s[12].